A trigger that includes a condition on signal values, such as "v > 40" on a message, does not work during live reception. The main application only knows identifiers and data, so it fires on the identifier alone and ignores the signal condition. When the window's trigger has a signal condition, the window should decide when it fires, and the main application should not fire it too.

Today SendTrigger passes the settings through unchanged with trigger.ToBlock(), so the main application always runs the identifier or data trigger itself. Once the window adds a signal condition, both sides would act. The main application would stop on the first matching identifier, before the window has judged the signal. The fix is for MainAppLink to remember whether the window runs its own signal trigger, in m_signalTrigger, set through SetSignalTrigger. SendTrigger then sends TriggerForMainApplication(trigger, m_signalTrigger). That helper switches the trigger off (enabled 0) only when the window runs it, and it leaves an error-frame trigger enabled because the window never takes that one. Keeping this decision in one helper in store/WindowTrigger.h means the link and the feed use the same rule for which side runs the trigger.

The flag is atomic, probably because the window sets it while the link sends from another thread; that still needs a look. The window must resend the trigger whenever its condition changes, otherwise the main application keeps a stale enabled state. A test should pin down three things: with no signal condition the helper returns the trigger unchanged; with a signal condition an identifier trigger goes out with enabled 0; and an error-frame trigger stays enabled.